Some files in the project do not follow the project's formatting rules. Binary operators sit at the start of wrapped lines, chained calls run past the column limit, and brace placement varies. The code should be reformatted to the agreed style so diffs stay clean and tooling stops flagging it.

In the reader, two spots break the house style. The first is the condition that decides whether a token is consumed while skipping the fallback after a Unicode escape. It checks for a Hex token or a backslash or brace Symbol, and its continuation lines begin with `||`. The second is the chained `replace` calls in `emitText`, which sit on one overlong line. They turn carriage return, newline and U+2029 into U+2028. The other touched files show the target style: operators trail at the end of a line, and initializer lists and struct braces are laid out the new way. I want the source to match what the formatter produces, so I reflow these by hand to that layout rather than rewriting any logic.

This is whitespace only. The grouping of the `||` and `&&` operands stays the same, so `m_unicodeSkipLeft` is decremented in the same cases. The replacement order in `emitText` stays the same, and so does the earlier removal of NUL characters. Existing reader tests should pass unchanged. Nothing new needs to be pinned down, beyond perhaps checking that a formatter run leaves the file clean.